The command-line tool reads its API secret only from the first line of the secret file. Accounts whose API keys are Ed25519 or RSA need a PEM private key, which spans many lines, so it cannot be passed that way. Users should be able to point the secret-file option at such a PEM file and have the whole key used as the secret. The usage text should say so.

Today ReadSecretFile opens the path, takes one line with std::getline, warns if group or others can read the file, and returns that line. That suits an HMAC secret. The signing code elsewhere now takes a private key's PEM text as the secret and signs with Ed25519 or RSA. A PEM file's first line is only the "-----BEGIN" header, though, so a one-line read would hand over a useless fragment. I don't want a separate option for key files. Since a PEM file announces itself by that header, I check whether the first line starts with "-----BEGIN". If it does, I read the rest of the stream and join it on with a newline, so the text is the whole key again. A plain secret keeps the one-line behaviour.

The permission warning applies to both kinds of file and stays as it is. Reading a key from standard input with "-" probably goes through a different branch, and I should check whether it needs the same handling. The kUsage line for --secret-file needs a second line mentioning PEM keys. A test should feed a PEM file and check that the full multi-line text arrives. It should also check that an ordinary secret file still yields only its first line.